The skewed Cheyette model refuses a parameter set too eagerly. Its constructor and fill throw whenever any simulation step would break the limits on clamp bias, runaway share or skewed variance. That also blocks uses that never step paths, such as a PDE reading the analytic quantities on its own grid, and calibration. The refusal should fall on the simulation step only, from the first step that fails, and should name the factor, step and dates as it does now. A runaway to the cap should also pass when the tail a run misses is within the clamp-bias limit.

Today `fill_skewed_steps` builds the `cheyette_skewed_steps` measures, and then both the constructor and `fill()` call `check_skewed_steps`. That function walks every factor and every step. It throws through `QAVREK_CHECK` on the first skewed variance past `max_skewed_variance`, and it goes on to the clamp and runaway checks after that. A set that is harmless for anything but Monte Carlo on that grid therefore cannot even be built or refilled. The PDE reads only analytic quantities, and it never meets the clamp or the runaway cap, yet it is shut out all the same.

The fix is to move the refusal to where the danger is, which is the path step. I do not want to re-evaluate every measure on every step call. `fill_skewed_steps` can find the first step that fails once and store its index in `first_refused_step_`. A cheap `step_kept(i)` decides for each step whether every factor keeps the bonds' means. The new `check_step_kept(i)` then returns at once while `i < first_refused_step_`. Past that point it produces the same named Error as before. It still reports a skewed variance past the limit anywhere on the grid first, at the first factor's first step past it, so the message stays the same as the old one. Because it only goes on at or past the first refused step, the decision "refuse" and the message "why" stay separate.

The runaway criterion also gets softer. Before, a share above `max_runaway_share` was tolerated only when `cap_log_variance <= max_cap_log_variance`. Now a `cap_tame` predicate also accepts it when `cheyette_skewed_steps::runaway_tail(m) <= max_clamp_bias`. In that case the tail beyond the runaway paths a run draws carries at most 1 bp. That helper probably lives in the skewed-steps file, which now includes the normal distribution, and I still need to confirm that its meaning matches the wording in the header comments.

There are several edge cases. The reduced model measures nothing, so `first_refused_step_` is reset to `numeric_limits<size_t>::max()` before the early return, and it never refuses. When every step is kept, the index is `caps.size()`, one past the last step, so no real step reaches it. `fill()` must reset the index on every call, because a refill with tamer parameters has to lift an earlier refusal. In `step_kept` I write the comparisons as `!(x <= limit)` so that a NaN measure counts as refused and is not let through. Step 0 is never checked, because the loop starts at 1.

Several other things have to follow. The header comments on `max_skewed_variance`, `max_clamp_bias` and the file's opening paragraph now say that the simulation step refuses a set, not the constructor or fill. `<limits>` is needed for the sentinel. The simulation step in the diffusion must call `check_step_kept(i)` before it steps, and I have to find that call site and wire it in. `check_skewed_steps` goes away, and so do its two call sites.

The tests should pin down a few things. A set that used to be refused now constructs and fills without throwing. Its analytic quantities are still usable. A simulation on its grid throws only from the first refused step and names the factor and dates. The reduced model never throws. A set with a large runaway share but a small missed tail is accepted, and its bonds' means stay at the curve within four standard errors. The bond test helper probably needs to take parameter objects, a correlation and a resolution so that it can cover multi-factor sets against a Gaussian twin.